In the renderer simulation, the frame-description parameters and locals are all called `spec`. Elsewhere in the same interfaces the names say what they refer to, such as `parentId`, `frameId` and `extraInfo`. A bare `spec` gives no hint that it is a `FrameSpec`, and it reads poorly beside those names. I want every `FrameSpec` parameter and local on this path to have a name that states it describes a frame. Declarations, definitions, the harness wrapper and the tests should agree. Behaviour must stay exactly the same. Callers only pass the value positionally, so they are unaffected.

Today `RendererProcess::OpenBrowser` loops over the requested frames with a loop variable named `spec`. It checks that `spec.parent` is either negative (meaning the main frame, which must be first) or indexes a frame already made. It then passes `spec` on to `AttachFrame`. `AttachFrame` copies `name`, `url` and `runsScript` from its `spec` parameter onto the new `FrameModel`. `AddFrame` takes a `spec` too, forwards it to `AttachFrame`, and creates a world-0 context if the frame runs script. None of this needs to change. The only issue is that `spec` is vague next to neighbouring names like `parentId`. It would also probably become ambiguous if anything else in these functions ever described a "spec".

I'm choosing `frameSpec` because it mirrors the type name and matches the `frameId` and `parentId` style already used. A shorter or more abstract name would not state what the value describes. The rename is purely lexical, but it has to be consistent everywhere. That means the `OpenBrowser` loop variable and every use of it in the parent checks and the `made` indexing. It also means the `AttachFrame` and `AddFrame` definitions and their declarations in the `RendererProcess` class. The inline `RendererHarness::AddFrame` wrapper needs it as well; with the longer name its signature no longer fits one line, so I'll wrap it. A test that builds a local `FrameSpec` named `spec` gets renamed so it reads the same way. Other callers and tests may still use `spec` locally, and that's worth a quick search, though they compile either way.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. That confirms the parent-ordering `Fatal` messages, the frame id format built from the browser id and `nextFrameSerial`, and the context creation for script-running frames are untouched.